The empty default scales of bitmap sets are only filled in when the asset manager frame builds its tree. A document loaded any other way, for example without that frame, lacks them. Every loaded document should offer each device class's default scales, whatever view shows it.

Right now TFrameAssetManager::LoadTree calls RestoreBitmapScales for every bitmap-set group as it adds nodes. That method walks device classes 0 to 4. For each class it takes the first asset in the group with that class and calls AddDefaultScales on it if it is a TqoAssetBitmapSet. So the scales exist only as a side effect of building the UI tree, inside a try block that mainly logs node failures. The data model should not depend on the view like that. I move the logic into TqoAssetsDocument::Load, after FModel->CleanUp and before OnLoaded fires, so handlers already see the filled sets. It runs over GetAssetsManager().GetGroupedAssets() and checks the first asset's kind.

I make it a static document method. The frame's RestoreBitmapScales then just forwards to it, which keeps existing callers working. I also drop the call from LoadTree so the work is not done twice. The loop bound stays exactly the same. Classes above 4 are untouched, and the header comment says the last class keeps its scales.

A test should load a document with no frame and check that each bitmap set's device classes carry the default scales. Reloading should not add duplicates, though that depends on how AddDefaultScales behaves, which I still need to check.